Each Wendal card's channel count, port count, address range, timer offset and clock rate is typed out again as a bare literal in the panel program, the card library, the tool kit table and the simulator. These copies can drift apart without anyone noticing. The card's layout should be written down in one place, and every consumer should read it from there.

This panel program hard-codes its channel count as the literal 2 in port_panel_program. The same Wendal facts are repeated elsewhere. The card library's CardRules repeats 2, 12, 0x200, 0x3F4 and the IRQ range. The kit's KindInfo row lists 48 lines, 6 ports and 3 counters. The simulator keeps its own 2 MHz clock and timer offset 8. The clock helper defines kTimerOffset and kCounters for itself. Fenmar, Dulvar and the lamp cards have the same kind of duplication. The fix is a registers header per card that everything includes, with wendal::kChannels used in place of the 2 here.

I could derive the count from the library at run time. But a compile-time constant lets the library static_assert that the card fits the shared table's kMaxCards and kMaxChannels. In this file the panel still needs its per-channel row positions and "O" offsets written by hand. The row array {40, 80} must hold exactly kChannels entries. A test or static check should confirm that the panel, the kit table and the simulator all report two channels and 12 ports.